The helper that wraps a table or column name in double quotes, doubling any quotes inside, is now written out three times: once in the recordset code, once in the change-log code, where it is also published for the undo history to borrow, and once in the backup copy check. The three copies are the same rule written three ways, and the history module reaches into the change log to get one. Every part of the project that builds SQL around a name should get it from the one place the store already keeps its other quoting rules, so there is a single definition.

Right now the recordset file has its own file-local identifier() helper. It copies the name, replaces every double quote with two, and wraps the result in double quotes. The result goes into PRAGMA table_info and index_info, the SELECT rowid queries, Seek, find, loadPage, the INSERT and UPDATE in Update, Delete, and the msum totals. The change log has a second identifier() with the same body, exported from the changelog namespace and declared in its header, and UndoHistory imports it with using store::changelog::identifier. The backup CopyCheck has a third copy called quotedIdentifier in an anonymous namespace. All three do the same thing. The problem is not wrong behaviour. The rule lives in three places, and a history module depends on the change log only to reach a string helper.

The store already has a quoting header with doubledApostrophes and quoted, which handle string literals. Identifier quoting belongs next to them. I'll declare quotedIdentifier there, with a comment in the same style as its neighbours, give it the one body, and have every user include store/Quote.h. I considered just promoting the changelog version, since it is already public. That would keep the odd dependency, because recordset and backups would have to include ChangeLog.h to quote a column name. The backup copy's name, quotedIdentifier, reads better next to quoted(), so that is the name the shared function gets.

In this file the local helper goes away and every call becomes quotedIdentifier. Recordset code lives inside the store namespace, so the unqualified name resolves without a using declaration. A few call sites exceed the formatter's width once the name is longer, so the Delete statement and the sums query get rewrapped. That is layout only. The SQL text does not change: the same names are quoted the same way, the WHERE and ORDER BY pieces built from m_where and m_orderBy are left alone, and the index and Seek paths keep their shape.

Elsewhere, the changelog identifier() goes out of its header and source, and triggerName, trigger, install and the log-table creation call the new function. UndoHistory swaps its using declaration for store::quotedIdentifier. CopyCheck drops its local copy and calls store::quotedIdentifier. Removing its anonymous namespace also takes kBusyRetries and kBusyWaitMs with it, and copyPages goes too, so I need to check whether copyPages is still declared or called anywhere before it goes. Any other file that used changelog::identifier has to move too, or the build will tell me.

Edge cases are the ones the old helper already handled. A name containing a double quote must come out doubled. A name with spaces, like the log tables built from a table name plus " INSERT" or " paso", must stay one identifier. An empty name becomes a pair of quotes. The shared body has to match these exactly. Trigger names are looked up by their unquoted text in tableExists, so the quoting must not alter what SQLite stores as the name.

A test should fix the helper's output directly: a plain name gets wrapped in quotes, an embedded quote comes out doubled, and "Registro Usuario" with its space survives. A recordset opened on a table whose name contains a quote and a space should still read, update and delete rows. Change-log install should still create its triggers idempotently on such a table. The undo history should still replay a step, and the backup check should still count rows per table.